The real-input tests drive the program by faking X events from inside the test process. The keyboard side only copes with Latin-1 keys and with Shift, and a character with no keycode is skipped silently. Screen positions are worked out by hand. Clicks and key presses are timed by two different mechanisms. Every caller has to remember to wait for idle afterwards, and one test forgets. The tests also need the XTest library linked in. I want input to come from outside the process at a steady pace, with every input step reporting failure directly, so the tests are simpler and more trustworthy.

Today `XDriver` fakes input through XTest on its own display connection. `screenPoint` maps a widget point into the top-level window and scales it by `devicePixelRatioF`. It then asks the server for the window's root position with `XTranslateCoordinates` and adds the two. `click` moves the pointer, then pumps the event loop on the main thread for 5 ms and 20 ms around the button down and up. `type` starts a thread with a second connection that calls `sendKey` once per key. `sendKey` treats the character code as a keysym, adds Shift when the unshifted keysym differs, and adds Control for the "^a" escape. If `XKeysymToKeycode` gives 0, the key is dropped without a word. Apart from `screenPoint`, none of these functions returns anything, so the tests write `x->waitIdle()` on a separate line. `comboTexts` leaves that out after its click and goes straight to typing.

The cause is that the test re-implements, piece by piece, what an external input tool already does. Because the key mapping is home-made, a layout where a character needs another level, or a character with no keycode, gives a quiet miss. That miss only shows up later as a wrong text comparison. Because there are two timing schemes, the pacing of clicks depends on how quickly the main thread pumps.

I'll hand all input to xdotool, run through `QProcess`. It sends the events through XTest from its own process. The pacing becomes xdotool's: `sleep 0.005`, `mousedown`, `sleep 0.02`, `mouseup` for a click, and `type --delay` per key. Meanwhile the test keeps running the event loop until the process exits, so the program handles the events as they arrive. `mousemove --window` takes coordinates relative to the window, so I no longer need `XTranslateCoordinates`. `moveTo` keeps the device-pixel scaling. I also thought of keeping the typing thread and giving it proper keyboard mapping, but that grows the code this file has to keep right, and the clicks would still be paced by the main thread.

Each call will go through one private helper. It starts xdotool, fails if the process does not start, spins the event loop while it runs, and then needs both a zero exit code and `waitIdle()`. So `moveTo`, `click` and `type` all return bool. Callers wrap them in `QVERIFY`, which also repairs the missing wait in `comboTexts`. `type` will always send `ctrl+a` first, because every caller replaced the whole text, so the "^a" prefix goes away from the call sites. With no XTest calls left in this file, the `xtest` flag and its check in `initTestCase` go too; only the display is still required. The marker atom and the native event filter stay as they are, because `waitIdle` still depends on them.

There are a few edge cases. If xdotool is not installed, `waitForStarted` fails and the step fails visibly instead of hanging. The product of the widget point and the pixel ratio is rounded by `QPoint`'s scalar multiply, as `qRound` did before. Because the loop polls `state()` with 1 ms sleeps, there is no deadline; if xdotool stalls, it is the test runner's timeout that ends it. Outside this file, the build probably has to stop linking Xtst and the test environment has to provide xdotool. Both still need a look.

The existing tests already pin down what matters. Typed odds such as "9/2" and "4,5" must land exactly, with the caret at the end. Clicks must move the focus to the right widget. Scroll-bar clicks must step the value. Hovering at overlaps must resolve to the topmost control. Every input step now fails the test on its own if it does not go through.